A file chosen in a dialog outside the file choice, for example during a batch or some other flow, leaves no trace. The next Import or Export still opens in the old folder. Any choice made elsewhere should be able to record its folder too, in the same deferred, saved way.

Today CFileChoice::Choose does three things once Ask returns a non-empty path. It makes a deferred CProfile, sets its config folder to the absolute path of the chosen file's folder, and commits it through m_saver. So only a choice made through Choose updates the remembered folder, and the write goes through the saver rather than the caller's thread. Another place that has a path of its own has no way to store its folder the same way short of copying those three steps, and then it would need the saver too.

I am pulling those steps into a public KeepFolder that takes the folder itself, and Choose now calls it. A cancelled choice, where the path is empty, still stores nothing. Taking a folder rather than a file path leaves it to the caller to decide which folder counts. Callers elsewhere, probably the sheet or the batch dialog, still need a look to wire it in. A test should check that KeepFolder commits a deferred save whose config folder equals the given string, and that Choose behaves as before.